French messages shown to the user put an ordinary space before colons and question marks and inside « » guillemets. A line break can therefore fall between a word and its punctuation, which French typography forbids. Messages should use a non-breaking space (U+00A0) in these places, as some messages already do. The tests should expect the corrected text.

Some user-facing French strings already use \u00A0, for example "Journal restauré\u00A0: 3 QSO". Others still use a plain space. In this test file, the backup-failure message is checked as starting with "Aucune sauvegarde du journal n'a pu être faite : " with an ordinary space. The restore confirmation is checked with "3 QSO) ?" in the same way. Once the application strings are made consistent, these expectations have to follow. The other test files need the same update for the export, import, settings and input-check messages. That covers colons, guillemets, and the import report file, which is probably Latin-1 since the test checks for a 0xA0 byte.

I keep the \u00A0 escape rather than typing a literal no-break space in the source. It is visible in review and matches the existing strings. Where the longer literals push past the line width, I rewrap them. One edge case is a message where guillemets around an inserted name are followed by a colon. Both sides need the no-break space, and so does the following colon. The tests should compare the exact text, so any plain space left over before punctuation makes them fail.